The lookup "which section of this exchange file has this class and a parameter equal to this value (compared case-insensitively)" is written out twice. One copy sits in the EI helper functions and returns an index. The other sits in the DSP container's drag-and-drop code and returns a yes/no. The copies can drift apart. Callers should share one lookup that belongs to the exchange source itself and gives the same answer everywhere.

Today the helpers file has an anonymous-namespace FindSection. It walks file.Sections() and matches ClassName() exactly. It upper-cases both the parameter value and the wanted value before comparing, and returns the first index or -1. EITableDataSectionOf and EIFormResourceSectionOf build on it. The drag-and-drop code has FileHolds, which runs the same loop over a TEIFile and returns a bool. I'm moving the loop onto TEISource as a const member, FindSection, which iterates FSections directly. I keep the index return rather than a bool, because the EI helpers need the position. The drop code then tests 0 <= FindSection(...). Both local copies go away. I'm assuming TEIFile is a TEISource, which I should confirm, since the drop code calls it through file->.

The matching rules don't change. The class name is compared case-sensitively, the value is upper-cased on both sides, the first match wins, and a miss gives -1. The header comment should say exactly that. A test should pin down a case-insensitive value match, a case-sensitive class mismatch, the first-of-several index, and -1 on a miss. It should also check that the drop logic still sets resources for the "K_" + name SectionID and tableData for TableName.